The same hand-rolled thread-local idiom appears in several files: a thread_local object plus a cached raw pointer, set on first use to skip the initialisation check on later uses. Each copy is subtly different and carries its own explanatory comment. Put the idiom in one shared place so every caller reaches its per-thread state the same way.

Today ThreadBackOff declares a thread_local KnownBackOff and a thread_local pointer t_reached. On each call it reads the pointer, sets it to the object's address if it is null, and returns the object. The comment gives the reason: a thread-local object with a destructor goes through an initialisation check on every use, but a plain pointer does not. The kept cookie context, the settings snapshot, the token state, the identities and the cache lookup-key buffer all repeat this pattern. Some of them keep the object at namespace scope rather than inside the function.

I'll move the idiom into one template, ThreadLocalInstance<T>, in platform/thread_local_instance.h. Each accessor then becomes a one-line call and keeps its name and return type, so callers stay as they are. Because the template is keyed by type, two call sites asking for the same T would share one instance. That is why the cache's bare std::string gets wrapped in its own LookupKeyBuffer struct. KnownBackOff is already a distinct type here. A test should check that repeated calls on one thread return the same address, that different threads get different instances, and that state persists between calls.